Today the native Bluetooth authorisation source reads the simulated Mac's facts from a single process-wide location. That means one process cannot hold sources for different simulated Macs, and tests cannot isolate them. The source should read from, and watch, a simulated Mac chosen by whoever creates it. On a real machine there should be none.

At present NativeBluetoothAuthorization is built through a default constructor. Its static authorization() reads the SimulatedBluetooth group with no notion of which simulated Mac it means. status(), activate() and createManager() all go through that implicit global. So does the fact watch set up in create() and the answerRequest() call made when a manager is created while authorisation is 0. The cause is that the simulated root is process-global. The fix is to have create() take a SimulatedRoot and keep it as m_root via an explicit constructor. Every readFact, watchFactChanges and answerRequest call then takes that root. authorization() stays static but takes the root as a parameter, so callers that have no instance can still ask.

I could keep a no-argument overload that falls back to the global root. I won't, because it would let callers quietly bypass injection. Matching changes are needed in NativeWiFiAuthorization, NativeBluetoothSession and NativeTriggerSources so the root flows in from one place. Every call site of create() and authorization() then needs updating. Tests should show that two sources on different roots see their own authorisation. They should also show that an empty root still gives the existing defaults.